The main window speaks only English. Every caption, button label, tooltip, dialog title and progress message is a fixed English string, so the program cannot be offered in another language. Counts such as "about 5 minutes left" or "3 of 10 books" also assume English plural rules and word order. The main window should show all of its text in the user's language, with plurals and word order each language can get right. A longer translated caption must not be cut off or overlap its neighbours, including the Stop caption that Cancel takes during a run.

Right now Form1 builds every visible string with QStringLiteral: the labels and buttons in the constructor, the folder dialog title in OpenFolder, the outcome tooltips in LookOf, the "Stopping after %1" and "Fixing %1 of %2: %3" progress lines, and the Stop/Cancel swap in SetCancelEnabled. None of these pass through Qt's translation lookup, and lupdate has nothing to extract. Some strings are also built in ways no translator can fix. "about %1 minutes left" has one plural form. "%1 of %2 books" puts the count before a fixed English noun. The time estimate is glued on with a literal ", ".

I want one route for all of these. Some strings live in free functions in the anonymous namespace, TimeLeft and LookOf, where the class's tr() is not available. So I'll add a small file-local translate that forwards to QCoreApplication::translate and always pass "Form1" as the context. lupdate recognises calls by that name, so every string lands in one context whether it comes from a member or a helper. The Options dialog needs the same treatment under its own "Options" context, so it gets an identical helper.

Plurals go through the %n form with an explicit count. For minutes I'll cast the rounded-up value to int. For the books line, total is a size_t, so I'll clamp it to INT_MAX the same way the progress bar maximum already does, and fill done in with arg. The estimate is joined through its own "%1, %2" string, with a translator comment, so a language can change the separator or the order. "about %1 h %2 min left" stays a plain two-argument string because the argument order there is harmless. SetStartCaption currently shows whatever caption the run hands it via fromStdString, which can never be translated. I'll map "Start" to the translated "&Start" and anything else to a translated "Working". That probably matches what the run sends, but I need to confirm the run never passes a third caption.

Translated captions are often longer, and the twips layout is fixed. The row-fitting helper, FitRow, will live in the layout code. It widens controls and grows each row away from its anchored edge. Browse grows leftward, so the text box must shrink by exactly as much as Browse's left edge moved. I'll record that edge before fitting. The Select/All/None group and Start/Cancel grow from the right, and Options grows from the left. Cancel turns into "S&top" during a run, so that row has to be sized for the Stop caption as well, otherwise the wider word gets clipped mid-run. The fitting must run after all captions are set and before the buddies and tab order, which do not depend on geometry.

The mnemonic markers stay in the translated source strings, so translators choose their own keys. Because of that, distinct mnemonics can no longer be assumed, and the check for them belongs in the tests. The layout checks for cut-off captions, controls staying inside their parent, siblings not overlapping, and distinct mnemonics move into a shared place. That lets them run against both the English windows and windows built with a translation loaded.

The tests should pin down several things. Both windows keep their fixed size. With a translation installed, no designed control has a cut-off caption, including Cancel when it reads Stop. The Browse box still ends where Browse begins. No two controls overlap. Every mnemonic is distinct. A plural check should confirm that the books line and the minutes line choose the form the translation supplies for singular and plural counts.